Hosts treat every integer parameter of the synth as an on/off switch. In Ardour, a six-way control such as the oscillator waveform appears as a toggle that only sends 0 and 1, so only the first two waveforms can be chosen. Saving a session also writes 1 into multi-valued parameters nobody touched. Only parameters with exactly two values should be announced as switches. Every other integer parameter should reach the host as a stepped control covering its whole range. Wide semitone ranges, such as the coarse tunings, should also offer a coarser step so they are quick to move through.

Right now get_parameter_properties gives every row with is_integer the same flags: kVstParameterIsSwitch together with kVstParameterUsesIntegerMinMax. It fills minInteger and maxInteger from the row, and both stepInteger and largeStepInteger are 1. A host that reads the switch flag literally ignores the integer range and shows a toggle. That explains both the waveform capped at "null" or "pulse" and the stray 1 written on save. Real parameters get flags of 0 and their step from step_float_of, and I leave that path alone.

One option is to drop the switch flag entirely, but true two-valued parameters are better served as toggles. So I compute the number of values from int32 casts of row.min and row.max. A parameter with exactly two values keeps the switch plus integer min/max. Every other integer parameter gets kVstParameterUsesIntegerMinMax plus kVstParameterUsesIntStep, so the host draws a stepped control with a step of 1. For largeStepInteger I use an octave of 12, but only when the value count is above two octaves (more than 24, meaning max minus min is at least 24). This covers the semitone tunings, including Osc B Coarse at -36..36. Every other parameter keeps a large step of 1, because a jump of 12 would skip most of a short range. I name the 12 and the 24 as constants next to step_float_of so the threshold reads clearly, and I write a comment explaining why the switch flag is reserved for two values.

The test should stop checking two hand-picked indices. It should loop over every parameter and compare against synth::param_row. For each one it should check the flags, min and max, stepFloat of 1 and stepInteger of 1 for integers, and the large step rule. It should also count switches and stepped parameters so that a table change cannot slip through unnoticed, and keep the real-step cases and the invalid indices. A second test should act like a host stepping an integer range and confirm that every value is reached.